The lookup-window stall benchmark reports only wall-clock measures: the window thread's longest stall, the median stall, and an idle baseline. The process is pinned to a single CPU, so on a busy machine much of a measured stall can be time that other programs held the processor, not work the window thread did. That makes the numbers noisy and hard to compare between runs. I want the benchmark to also report, per lookup, the most processor time the window thread itself spent between two turns of its event loop. The existing wall-clock counters should stay as they are.

Today StallOfOneLookup sets up the lookup window, types the word and hands two closures to LongestGapDuring. The first starts a clock and presses Return. The second says when to stop: once the lookup is no longer under way, or, with abandonAfterMs, once that much time has passed and the window is closed. The helper returns one double, the longest wall-clock gap. Report then takes the maximum and the median of those doubles across iterations and adds IdleLongestGapMs as idle_ms.

The cause of the trouble is that a wall-clock gap mixes two things. One is the time the window thread really spent busy. The other is the time the single pinned CPU was given to some other program. On a loaded machine the second part can dominate, so longest_stall_ms goes up and down for reasons unrelated to the lookup code. EventLoopStall gains a processor-time counterpart, LongestOwnWorkMs, which its comment describes as the longest gap less the time other programs had the processor. What is missing is a way for this benchmark to read it.

LongestGapDuring hides the EventLoopStall it uses and returns only the wall figure. I could widen its return type. It is a shared helper, though, and other benchmarks probably call it, so changing it would ripple out. Instead I'll drive EventLoopStall directly here. I start it, post the Return press with QTimer::singleShot(0, ...) so the press happens inside the running loop after measurement has begun, and run RunEventLoopUntil with the same stop condition as before. Then I take Stop() for the wall figure and LongestOwnWorkMs() for the processor figure. A small struct carrying both values replaces the plain double, and the vectors in LookupsAgainst and BM_LatinToolLookup change type to match.

There are a few edge cases. Before the posted press runs, LookupUnderWay() is false, so the stop condition would succeed at once and end the measurement before any lookup started. An asked flag guards against that: the condition answers false until the Return press has happened. The abandon path still closes the window from inside the condition once clock.elapsed() reaches abandonAfterMs while the lookup is under way. The clock is started inside the posted callback, so the abandon timing stays measured from the Return press. The result is captured before the trailing Existing()/close() and qWait, so teardown is not counted, as before. RunEventLoopUntil reports a timeout by returning false. I ignore that here, as the old code seems to have done, but it is worth a look.

Report unpacks the struct into a wall series and an own-work series. It keeps longest_stall_ms and median_stall_ms from the wall values, adds longest_own_work_ms as the maximum of the processor values, and leaves idle_ms as it was. The file's header comment needs a sentence explaining the new counter and why it leaves out time other programs held the processor. The includes need QTimer.

To check the change, a run should show longest_own_work_ms no larger than longest_stall_ms for each benchmark, since own work is a part of the gap. Under artificial load on the pinned CPU, the wall stall should rise while the own-work figure stays close to its quiet-machine value. The silent-server case should still end about one second after Return, when the window is closed.